After a free-form read of real samples, the record reader reports where the read stopped (byte offset and line) but not how many samples it actually took. When a slash ends the list early, callers cannot tell a short read from a full one. The reader should also report that count, and a slash right after the last wanted sample should not count as ending the read early.

Today `read_free_form_reals` fills up to the requested number of samples and records `stop_offset()` and `stop_line()`. In the slash case ("1 2 / 3 4" with three wanted) it stops at the slash after two values, but nothing says only two were read. The caller sees the same result as a full read. So I want the reader to keep the number of items it consumed next to the offset and line, set in the same place. The alternative the helper code suggests is having the definition check return a separate facts struct. Instead, the check helper now hands back the tables the check left behind, so probably whatever the check records goes there rather than into a separate return value. I still need to check how the check stores it.

The edge cases the test should fix: a full read with trailing data on the next line counts 3; CRLF line ends count 3 with the stop on line 3; an early slash counts 2 and stops at the slash; zero wanted samples count 0 while the record is still taken at offset 7, line 2. One new case: "1 2 3/" with three wanted. Here the slash comes after the third value, so the count must stay 3 and the stop offset stays 12. That pins down that a slash only shortens a read when values are still missing.